The web process and its children keep large freed allocations (image and painting buffers, for instance) in the heap, so resident memory stays high after pages let them go. Large blocks should be handed back to the system when freed. A user's own MALLOC_MMAP_THRESHOLD_ setting must still win.

Right now prepare_web_process_environment caps malloc arenas at kMallocArenas in two ways. It calls mallopt for the current process, which read its malloc settings before main. It also exports MALLOC_ARENA_MAX so spawned processes inherit the cap. Nothing controls the mmap threshold. glibc's threshold is dynamic and probably climbs after large mmapped blocks are freed. Later large buffers then land in the heap and are not unmapped. I want a fixed 256 KiB threshold, and setting it explicitly should probably also stop that drift. I'll follow the same pattern as the arena cap, mallopt for this process plus setenv for children, so both behave the same.

Edge case: if the user already set MALLOC_MMAP_THRESHOLD_, I call neither mallopt nor setenv, because glibc has already applied their value. The test should cover both sides. A preset "65536" stays untouched. An unset variable comes back as "262144". The existing arena expectations should keep passing alongside.